The demo server answers the home page, collection pages, user refresh and generated pictures, but nothing past that. Opening a title's detail page, recording that it was watched, or liking it gets no answer, so the detail screen and playback cannot be exercised against the demo. It should return a believable detail record for every sample title, with episodes, qualities, related titles, notes and region. It should also remember per-user favourites and viewing, and offer a signed-in account with no membership alongside a member account. The sample titles should between them cover the layouts the detail screen has to handle.

Right now `answer` dispatches a handful of paths and returns `std::nullopt` for anything else. That includes "Movie/index", "member/UserView" and "show/UserLike", so the client's detail screen gets nothing back. `userUpdate` builds the user object inline and always reports `end_time` 30, which means every signed-in id looks like a member. There is no account I can sign in as to see the non-member paths such as a paid episode or a free minute.

I'll add three handlers. `titleDetail` stays const. `viewRecord` and `favourite` mutate new per-user state: a `QHash<qint64, QSet<int>>` of favourites and a `QHash<qint64, QList<int>>` of views, newest last. The user object moves into `userRecord(id)` so `userUpdate` and the detail reply share it. In that record, id 1002 gets `end_time` 0 and every other id keeps 30. The constructor seeds member 1001 with a few favourites so the liked state is visible straight away. The detail page sends its fields either at the top level or as "data[vid]", and the request layer adds "uid" at the top. A small `detailField` reads the nested key first and falls back to the plain one. `idField` treats anything unparsable as 0.

I could add flags to `data::Title` for free minute, quality count, HLS, full episode count and related titles. Instead I'll derive them from the id with small named predicates. That keeps the title table unchanged apart from data tweaks, and it makes the rules easy to state and test. The rules are:
- a paid title with an even id gets the free minute;
- paid titles charge for every episode from the third on, and single-episode paid titles charge for their only one;
- every third id offers two qualities and drops 1080p, the rest offer three;
- odd multi-episode titles stream HLS, everything else MP4;
- odd multi-episode titles report a full episode count, eight more than they have when still updating;
- ids divisible by seven have no related list.

Two programme entries probably need their episode counts adjusted in the catalogue data so these rules land on a useful spread of cases. That still needs checking against the ids the demo report picks. Playback URLs come from the media helpers' `hlsPath`/`mp4Path`. Series rotate through `Recipe{}.clipCount` clips and a film plays "film". The server's `main` must now make and serve that media before listening, with `--media` and `--no-media` options.

There are some edge cases. I'll reject `vid` at or above 1000000 before the `int` cast and `findTitle`. Each episode's top-level url is the first quality's url, which is never empty because at least two qualities are always produced. Related titles share the genre, exclude the title itself and stop at 12. Short dramas carry "total" as a string, and other non-films carry "qisim_count". Programmes omit "rayun". Notes are blank when id % 4 == 3, and the Chinese notes are only spaces when id % 5 == 4, so the screen's blank-text handling gets exercised. Without a uid there is no "user" key and `videolike` is 2.

`favourite` answers 401 without a uid and 400 for an unknown title or a status other than 1 or 2. Status 1 inserts and 2 removes, and the reply reports the resulting `videolike`. `viewRecord` moves the title to the end of the list and drops the oldest entry beyond 100. It accepts an anonymous call without recording anything.

A test should pin the id rules on chosen titles, including quality count and the absence of 1080p, the HLS versus MP4 suffix, the `coin` of the first, second and third episodes, the free minute flag, `toluk_qisim`, and an empty related list for a multiple of seven. It should check that both field spellings are read. It should confirm that 1002 reports `end_time` 0 and 1001 reports 30. It should check that a like followed by an unlike round-trips through the detail's `videolike`. It should also cover the 400 and 401 replies.